On a server (PostgreSQL) shop database, tables that have no counter column have no order of entry. Code that wants "the first row", such as the shop information in danwei, relies on SQLite's rowid, and the server has no rowid. Both engines should keep and expose the order in which rows were entered. Existing server databases need to gain it too.

Today the schema header declares the tables and SchemaVersion 12. Reading and saving shop information uses "first row" logic: the save updates WHERE rowid = (SELECT min(rowid) FROM danwei), and the reload takes LIMIT 1 without any ORDER BY. That works on a SQLite file, where every row has a rowid, but a server table without a counter has nothing to order by. I want a predicate here that says whether a table has no Counter column, so that creation, the upgrade step and the tests all agree on which tables get the entry-order column.

The new column only exists on the server. SQLite keeps using rowid, so the version 13 upgrade does nothing on a file. It should probably still bump the version so both engines stay in step. Server databases that already exist get the column added, with existing rows numbered in the order the table holds them. The server schema test should check that each such table ends with that column, typed bigint, and that the column check after it does not count it as one column too many.